When I run `create --sign` with `--max-cabinet-size`, the set is split at the size I asked for, and only then is each cabinet signed. Signing adds a signature block and its header fields to every cabinet, so each signed cabinet can end up larger than the limit. I want the signed cabinets to fit the requested size. This matters when cabinets have to fit a medium or transfer limit.

Today `CreateSet` copies `options.maxCabinetSize` straight into `setOptions.maxCabinetSize`. The set is split against that value, and each cabinet is then signed under its temporary name. The cabinets are written without a header reserve, so signing grows each one by the reserve fields plus the block. The test comment puts that at 104 bytes. A split that fills a cabinet to the limit therefore gives a signed cabinet over it. I plan to state the growth once, in the signing code next to `kBlockSize`, as `kGrowthOfUnreservedCabinet`, computed from `kReserveOffset`, `kBlockSize` and `kFixedHeaderSize`. When a signing key is given, `CreateSet` subtracts that growth before splitting. Deriving the value from the layout constants means it follows the format if the block size changes, which a hard-coded 104 in the tool would not. If the requested size is not larger than the growth, the subtraction would underflow, so I clamp the split size to 1. Sizes that small can't produce useful cabinets anyway. Unsigned creates keep the size exactly as given.

The existing test says that `create --sign` gives the same bytes as creating the set and then signing it by name. That equivalence no longer holds at the same size. The fair comparison now is `create --sign` at 50000 against a plain create at 50000 − 104 that is then signed. So the test needs to take the size as a parameter instead of one fixed argument string. It should pin both byte equality for all three cabinets and that the set still verifies across all 3 cabinets.